Loading and saving a return is slow. Most of its values are empty strings on lines of their own, yet every cell, empty or not, is read or written one value at a time through the general path. Reading and writing should be much faster for these mostly-empty tables, with files coming out byte for byte as they do now.

Today readString in the value lexer already has a fast path. When the next four bytes are an empty quoted string followed by CRLF, it skips the general scan, but that check is buried inside readString. A caller can't ask "is this just an empty value?" without also passing a target string to fill. The layout reader wants to know that before it touches a cell, so it can avoid clearing rows that hold no text, and in column-by-column records it wants to swallow a whole run of empties at once. So I'm pulling the check out into a public inline takeEmptyString, and adding takeEmptyStrings(most) that loops the same memcmp up to a bound and returns the count taken. readString then calls takeEmptyString itself, so its behaviour stays the same.

Both helpers must keep the lexer's bookkeeping the same as before: return early if failed(), advance pos_, and bump valuesRead_ by the count. Neither may run past size_, and the run has to stop at `most` so it never crosses into the next column. Tests should cover a run that ends at end of buffer, a run capped by `most`, a `""` with no CRLF after it (not taken), and valuesRead_ after a run. A round trip should give identical bytes.